Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: for example, "tests/support/net/memory_keychain.h" sits ahead of "tests/support/child_process.h". Some statements also run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of "tests/support/net/memory_keychain.h" sits above "tests/support/child_process.h". Plain path ordering wants it after that include and before "tests/support/pulse_audio_server.h" in the "tests/support/" group. Someone probably moved the keychain header under "net/" and updated the path without re-sorting. The expected vector of audio input titles in AFullScreenRecordingFromTheTrayIsUploaded is also wrapped past the line limit. The same issues show up in other test files, with misordered includes and overlong constructor calls, lambdas and stream expressions.

I'll apply the formatter's own layout rather than wrap lines by hand. That means breaking after the opening brace of the std::vector initializer and letting "No audio" pack onto the last line. Hand-wrapping would just be undone by the next formatter run. Nothing about behaviour changes: the expected titles and their order stay exactly as they are. Only one include is reordered here, so no header changes. The real check is that the formatter reports these files clean and the tests still build and pass unchanged.